The same stack-based, non-recursive depth-first walk over a TreeNode subtree is written out twice: once in the media tree code and once in the data disc layout code. Each copy sits in its own anonymous namespace, and the two differ only in whether they handle const nodes. Any fix or change to how trees are walked has to be made in both places, and new code that needs the walk would add a third copy. One shared walk should serve both, for mutable and const trees, with the current visiting order and pruning behaviour kept.

Today the media tree file has a templated helper that starts from a node and keeps a vector of pending nodes. It pops the last one and asks the callback whether to descend. If the answer is yes, it pushes the children in reverse index order, so parents come before children and children come in order. The data disc layout file has the same loop, hardcoded to const TreeNode. getMediaFiles, getMediaNodes and sumTree use the first copy, and compilationBytes uses the second. Nothing about the algorithm is wrong; the problem is only the duplication.

I plan to move the walk onto TreeNode itself as a static member template, templated on the node type so that both TreeNode and const TreeNode work. getMediaNodes visits mutable nodes and collects them into a QList<TreeNode*>, while the other callers are const. A free function in a shared utility header would also work. Putting it on TreeNode keeps it next to numberOfChildren and childAtIndex, which it relies on, and next to helpers like minimumNodeCoverFromNodesInArray. The call sites just become TreeNode::walkDepthFirst, and both anonymous-namespace copies go away. The header needs <vector>, which still needs a check. The data disc layout file probably still needs its own <vector> include for other code.

The behaviour has to stay identical: pre-order traversal with children in index order, and a false return pruning the subtree but not its siblings. A test should cover media file order on a nested tree, pruning at leaves in getMediaNodes, a const start node, and a deep chain that would overflow a recursive walk.